The view-mode items in the main window's "Ansicht" menu are often built as a control array: every item has the same name, "mnuViewMode", and holds its number in an "index" property. The view menu cannot find modes by that number today. It goes only by suffixed names or by where the items sit in the menu, so items defined in a different order get wired to the wrong modes. The menu should use the index property when it is present. The old naming forms should keep working as a fallback.

Today FindModeAction tries "mnuViewMode_<i>", "mnuViewMode<i>" and "mnuViewMode(<i>)". Failing those, it takes the actions named "mnuViewMode" in the order the view menu lists them. A number the action carries itself is never read. The fix on the ViewMenu side is to look through the window's children named "mnuViewMode" first and take the one whose valid "index" property equals the wanted number. If none has one, it falls back to the existing forms. I also update the class comment to describe this lookup order.

In the test fixture, the default now has to match the control-array form. The mode name becomes plain "mnuViewMode", and a byIndex flag, on by default, sets the "index" property. A caller that passes a name with a placeholder, or sets byIndex to false, still exercises the suffix and menu-order paths, so existing tests keep their meaning. Those tests may need a look to pass the right arguments. I also make the mode items checkable and put them in one QActionGroup, so they behave as an exclusive radio set like real view modes. Tests should pin down that index-tagged items map to the right modes, and that the fallbacks still hold when the property is absent.